When a document is attached to a driver card under a name the documents folder already holds, and the user answers Sì to "sovrascrivere?", the folder's file is overwritten at once. If the user then presses Annulla, leaves the card unsaved, or moves to another card, the old document is already gone. A replacement should take effect only when the card is saved with Salva. Dropping the card's changes should leave the documents folder, or the server's, as it was.

Today btnSfogliaClick in TfrmAllegaCartella handles a Sì to the overwrite question by calling copy(Existing::Replace), which writes straight into the shared Documenti_Allegati folder. Every other edit to the card waits for Salva, so this is the one change that cannot be undone. I want the chosen file copied aside into a private QTemporaryDir on this PC, keyed by its trimmed name. The folder stays untouched until the card view's saved() hook runs, and only then is each kept file copied in with Existing::Replace. The copies inside the temp dir are numbered instead of using the document's name, because that name may contain anything the documents folder accepts. keep() returns false when the source cannot be read, and the dialog then reports Failed as it does now.

The aside holder must be movable so the dialog can pass it to the card on Apply. If the card already holds earlier replacements, add() re-keeps the incoming copies into its own folder before the other folder is dropped, so the later choice of a name wins. Annulla simply lets the dialog's copy die. Changing the shown card and clearAttachments must drop what is held. changedOutsideRecord should report pending documents so that leaving the card prompts. Tests should check that the old bytes survive Annulla, leaving unsaved, and browsing to another card, and that Salva brings in the new bytes.